After captures are opened, whether through File > Open, a drop or the command line, the beacon counter, the scroll bar and the value grid can disagree. The grid always shows beacon 1. The counter, though, keeps the scroll position from before the decode pass, so it can read "#150 / 200" while beacon 1 is displayed. The scroll bar stays where it was too. After any open, all three should name the same beacon, beacon 1 of the new result, wherever the scroll bar stood before. Otherwise users misread which beacon they are looking at.

Today `BeaconBrowser::PointAtResult` runs after a decode pass. It first builds the counter text from `m_controls.ReadScrollPosition()` and the new beacon count. Then it sets the scroll maximum to the count, selects parameter 1, shows beacon 1 and plots parameter 1. The header comment says this on purpose: the position is read before the new maximum can move it. The result is a counter naming whatever beacon the scroll bar last pointed at, while the grid shows beacon 1. The existing `scrollDuringPass` test even pins that down, expecting "#150 / 200" after the pass with beacon 1's value of "100" in the grid.

The cause is simple. The grid is reset to beacon 1 but the scroll position is never reset. The counter is derived from the stale position. One alternative would be to keep the scroll position and show that beacon instead of beacon 1. But the position may exceed the new count, or refer to a beacon in a capture that no longer means anything. Beacon 1 is what the grid already shows and what the plot starts from. So I will move the scroll bar to 1 explicitly and write the counter as `CounterText(1, BeaconCount)`. The maximum goes first so that position 1 is always valid. The header comment has to change to describe the new contract: the counter, scroll bar and grid name the same beacon.

There is one edge case. If setting the scroll position fires the scroll bar's change handler, it would probably call the same counter and show code with beacon 1 anyway, so the result stays consistent. Still, it is worth a look that nothing there re-reads a stale value or triggers extra work during the pass. Setting the counter text explicitly afterwards keeps the outcome independent of whether the signal fires, for example when the position was already 1.

In the tests, `scrollDuringPass` must now expect "#1 / 200", a scroll bar value of 1, and still "100" in the first value box. The mid-pass expectations stay as they are: "#150 / stored", value "0", busy cursor. Only the end state changes.

I also want a new data-driven test covering the three ways to open: the dialog via `ui.open`, a drop via `DragAndDrop`, and `window.OpenCaptures`. It writes four captures of 3, 40, 40 and 60 beacons, with command counts starting at 100, 200, 300 and 400. First it opens the first capture and steps right once using the real scroll bar arrow. To get that arrow I compute its rect with `QStyleOptionSlider` and `subControlRect` for `SC_ScrollBarAddLine`, so the step travels the user's path rather than a setter. At that point it checks "#2 / 3" with 101.

Next it opens two captures together from beacon 2 and expects "#1 / 80" with 200. It steps right to "#2 / 80" with 201. Then it jumps to 80 and expects 339, the last beacon of the third capture. Finally it opens the 60-beacon capture and expects "#1 / 60" with 400. That last step covers the case where the old position exceeds the new count. A shared check compares the counter text, `scrollBar->Value()` and the first value box together, so any disagreement between them fails the test. The new includes for `QStyle` and `QStyleOptionSlider` are needed for the arrow geometry.